A stop request for a running find, or a cancel for a print job, can be lost today. All of them share one stop flag, and every render clears it when it checks it, including ordinary painting. So a repaint between two pages can silently consume a stop meant for the search or the printer. A request can also be left behind and abort the next search.

Stop and cancel requests should reach only the operation they target and should survive painting. Asking a find to stop when none is running should leave nothing pending.

Right now controlState() holds a single atomic cancelRequested. renderCancelCheck does an exchange(false) on it, and both paintPageSlice and pdfRenderPageBitmap pass that check to renderPageSlice. Any view render therefore clears a pending request, whoever it was meant for. I'm splitting it into findStopRequested and printCancelRequested. View rendering passes no abort check at all. The print check becomes printCancelCheck: it only loads its flag, and the job clears it when it ends. That keeps repeated page checks in one job consistent, whereas clear-on-read would cancel just one page. The msgFind handler gets a mode -4 that sets findStopRequested only when r->findThread is non-null, so no stale request is left for the next search. The header comment, the declaration and the state comment need updating to match.

The test pins down several things. With no findThread, the -4 request leaves the find flag false; with one, it sets only that flag. printCancelCheck returns 0 when the print flag is clear and 1 on two calls in a row, and it leaves the find flag alone. A separate scrolling test checks that both flags are still set after rendering. The search and print code that read these flags probably needs a look as well.